Every parse of a TEDS image builds the by-position lookup index right away, even though many callers never query records by position. That spends time and memory on work that may never be used. The by-position index should be built only when a caller first needs it, and it must stay correct when several threads query one handle at the same time.

Today MirxDecodedTeds holds a public PositionIndex member. MirxTEDS_ParseTEDS fills it from decoded.templates right after decodeTeds returns. Callers that never ask for a record by position still pay for building it. The name index already avoids this. names() wraps its construction in std::call_once on a mutable once_flag, because queries on one handle can come from several threads. I'll treat positions the same way: a const positions() accessor backed by a mutable once_flag and a mutable PositionIndex. I prefer that to a plain lazy pointer or a "built" bool, because those would race under concurrent queries and call_once is the pattern the struct already uses.

The parse function then drops its eager build. Every call site that reads teds->positions must switch to teds->positions(). That covers GetTotalPropertyCount and recordAt, and I'll grep for any others. Both indexes are built from decoded.templates, which has to be complete before the first query. I'll check that nothing mutates it afterwards. Tests should check that count and at return the same results as before. They should also fire concurrent first queries on a fresh handle and confirm the index is built once and consistently.